The test that checks chemical and lake names appear as plain text uses only Latin-1 characters ("été"). Real chemical and lake names often contain Greek letters or macron vowels. The test should use such names and expect the labels to show them exactly as typed.

Right now NamesShowAsPlainText sets ChemicalName to "<b>x" and LakeName to "Lac été & <i>co</i>". It checks that Label3 and Label17 use Qt::PlainText and that their text matches what was set. Because é is in Latin-1, a conversion that goes through Latin-1 would still pass. So the test says nothing about names outside that range, like γ-HCH or a Māori or Japanese place name with Ō or ō. I am keeping the markup-looking parts (<b>, <i>, &) so the plain-text check still means something. I am adding characters that a narrow encoding would lose or turn into question marks.

The expected strings use \u escapes (\u03B3, \u014C, \u014D) rather than literal characters. That way the comparison does not depend on how the test source is decoded. The assignments use literal UTF-8 text, so the test compares the source-encoding path against the escaped form. If the code that copies names into the labels narrows them anywhere, this should fail. That copying code probably needs a look.